When listing chord shapes after the open chords, the finder ranks small three-string fragments ahead of the full barre chord a player actually moves up the neck. For B minor, A minor or C major, the E-shape barre should come right after the open forms.

Today RankOf orders every non-open shape by innerMuted, then span, then lowest, and only then by leftOut and silent. A tight three-string fragment low on the neck therefore beats a full six-string barre, whose span is larger. I want fullness to decide first: leftOut and silent go ahead of span and lowest. Simply dropping span would lose a useful tiebreak, so I keep it later in the key. Shapes that let open strings ring under a hand fretting above kOpenPositionTop should also sort after shapes the hand holds alone. I also require that an "open" chord sound at least strings − 2 strings, so a sparse shape with one open string cannot jump ahead as open.

The test should pin the barre's place: "799777" first for B minor, "577555" second for A minor after the open form, and "8(10)(10)988" third for C.